The fuzz harness that renders a packed song drives playback through process-wide globals: output timing, the voice table, the shared song error text and a single global ring buffer. Playback is being made per-instance so that each player owns its song, timing and buffers. The harness should be moved onto that model. It should still render a few seconds of any song that passes the check, and it should still quietly skip songs a codec refuses.

Right now the harness calls song_check, then song_load, and returns early if a codec refuses. It then sets global timing with output_derive_timing, resets the mixer voices, calls player_prepare with a volume of 192, and loops render_segment over a segment count taken from the global segment_frames. At the end it releases the song and calls output_close. That only works while a single player lives in the process, and the other tools are moving away from that. So I'll build a Player on the stack and hand player_open the data, render_rate and a local error buffer of song_error_size. The segment count comes from player.timing.segment_frames, and each render_segment call takes &player.

I won't branch-return on failure. I'll call player_close whether the open worked or not, the same way the render tool closes after a failed open, because a half-opened player may still hold something. I'm assuming player_open now does the voice reset and timing that the harness used to do itself, which I need to confirm. The include of output.h goes away. A fuzz run should cover both the refused-codec path and the normal render path.